Delete Files in the results window always removes files for good, so one wrong click loses data with no way back. Selected files should go to the desktop trash where one exists, so the user can restore them. Files where there is no trash are still deleted for good, and the confirmation should say which happens.

The delete logic in FrmMain now reads an optional trash from MainWindowServices. In that logic a null trash means files are deleted for good, which is the behaviour tests and the screenshot run want. It asks the trash, once per containing folder, whether it holds that folder. So the only change needed in main is to build the real desktop-backed implementation and pass its address as the new last member of the services aggregate, next to settings. A default trash inside FrmMain would be the other route, but that would tie tests to the real desktop. Explicit injection keeps that choice in main.

The DesktopTrash object must outlive frmMain. Declaring it before the window in main's scope does that. I still need to check that trash.h exposes DesktopTrash in namespace quillon and that the build picks up its source file. A test should pin down that with a null trash the confirmation says files are deleted for good. With a fake trash it should check the trash, mixed and no-trash wording and that trashed files end up where the fake recorded them.